The main toolbar's icons (back, forward, dropdown, history arrow, save, print, attachment, form, result, checker, and similar) do not get the icon-set treatment that the dialog bar icons already get. They should be handled the same way, so their normal, active, disabled, and small variants are all available.

Right now addDialogBarIconSets walks a fixed list of base names such as "parent", "loeschen", "nav-down" and "lotse_end". For each one it builds names from every mode suffix ("", "-a", "-d") and every size suffix ("", "-small") and appends them to the vector it is given. The main toolbar's icons are not in that list, so their variants are never produced. I assume that is why they are missing wherever this vector is used. The simplest fix is to add the toolbar base names to the same list, with a short comment marking them as the main toolbar's. A second function would only repeat the nested loops.

I still need to check that every name I add ("zurueck", "vor", "dropdown", "history-pfeil", "sichern", "drucken", "anlage", "formular", "ergebnis", "pruefer", "faden", "lexor_CD", "lexor_recht_CD", "zirkon", "rechts-db", "elster") really exists in all six mode/size combinations. If one is missing, whatever consumes the list could fail or log an error. The list should also not overlap with names registered somewhere else, because that could create duplicates. A test should confirm that the vector now holds each new base name in all six variants.